The interpreter test that stops a runaway pass from another thread waits with no limit until the script signals that it has reached its loop. If the script fails before that point, through an unknown function, a failed builtin cast, a syntax error or an unclosed block, the test hangs forever and says nothing about why. Such a failure should end the wait at once and report the script's errors. A separate test should confirm that a script failing before its loop ends with its error, is not treated as stopped, and leaves the interpreter able to run the next script.

Today StopRequestEndsARunawayPassSilently puts a "started" builtin in slot 5 of host.table. The builtin sets a function-level static atomic and returns 1. The test then launches Run on a std::thread and spins on `while (!started) std::this_thread::yield();`. The only way out of that loop is the script calling started(). If Run returns first because the script errored earlier, the flag never flips and the test spins forever. The host has already collected the errors, but they never reach the output. A second hazard is that any fatal assertion between creating the thread and joining it would destroy a joinable std::thread, which calls std::terminate.

I want a small helper, PassOnThread, that owns the pass thread and the started() hook, and both tests can use it. It keeps two atomics: one set by the hook and one set when Run returns. WaitForStart polls both every millisecond. If started is set, it returns an empty string. If the pass ended first, it joins the thread, so reading host_.errors does not race with the interpreter, and returns "the script ended before it started" followed by "; " and each error. If neither happens before a deadline, 60 seconds by default, it returns "the script neither started nor ended". The deadline only catches a fault. A sound pass reaches started() almost at once, so a generous limit costs nothing and keeps a broken build from hanging CI. I poll with a sleep rather than use a condition variable because two atomics and a sleep are easy to read in a test and need no extra locking around the hook.

The destructor matters. If the thread is still joinable, it calls RequestStop and joins. An ASSERT_EQ on the wait result can then return early without terminating the process, even while the script is still spinning. Join returns result_, which is written on the pass thread before ended_ is set and read only after the join, so it is well ordered.

The script text moves into LoopScript, which takes a fragment to place after `i = 0;` and before `started();`. The existing test passes an empty fragment and keeps the same shape as before: the loop, then the closing brace of main. The extra "\r\n" around the fragment follows the line joining that lines() probably does, and I should check that an empty line is harmless to the parser.

The new test, AScriptFailingBeforeItsLoopEndsWithItsError, feeds four fragments in front of `while (1) {}`. They are an unknown function call, `i = bad("x");` as a builtin's failed cast, `i = (1;` as a syntax error, and `if (i) { i = 1; ` as a block never closed, where main's final brace ends up closing the if instead. The bad builtin has to exist in Host; that still needs a look. For each fragment the test expects the wait text to begin with the "ended before it started; " prefix, Run to return 0, errors to be non-empty, and Stopped() to be false, because a failing script is not a stopped pass. It then expects the same Host to run a fresh `r = 7` script, returning 1 with r equal to Integer 7.

That pins down two things. The test harness now reports an early failure instead of hanging. The interpreter reports all four kinds of error during Run and does not leave a stop state or broken program state behind. If any of them is instead caught in SetProgram, or leaves Stopped() set, the test will say which fragment caused it.